When a server sends a status line and then drops the connection before the full body arrives, the REST client treats the truncated answer as the server's reply. It may be taken as a success or reported as a decoding error. A cut-short answer should surface as a network error carrying the transport failure code, so callers can retry or report it correctly.

Right now `VelkariAPIClient::send` throws a `NetworkError` only when no HTTP status attribute is present. Once Qt has parsed the status line it knows the status, so a reply whose connection closes mid-body still carries a status. That status plus the partial body go into `validateResponse`. A 200 with a truncated body then either passes for a success or, when parsed, fails as a decoding problem. Neither describes what happened. I want to check `reply->error()` even when a status exists. Qt's codes below `ContentAccessDenied` are the connection, timeout, TLS and proxy failures. The codes from that value upward are derived from HTTP statuses, so they must keep going through `validateResponse`, where the status decides the error. A small `isTransportFailure` helper expresses that bound.

`ClerkClient::send` needs the same treatment for consistency, mapping the failure to `AuthClientError::network`. In the test I serve a 200 that declares a `Content-Length` of 100 and `Connection: close` but sends only a fragment. I expect `deleteProject` to fail with `NetworkError` code `RemoteHostClosedError`, and `listProjects`, which would try to decode the fragment, to fail with a `NetworkError` rather than a decoding error.